The README shows an example coef.csv and the new covariate columns of the group table for the North Carolina covariate fit. Nothing checks these samples against what tarnek actually writes, so they can drift unnoticed when output formatting or estimates change. The test for that fit should fail whenever the README's samples stop matching tarnek's real output byte for byte. That way the documentation stays trustworthy.

The North Carolina covariate test already fits the model, writes c.csv and the group table into a scratch directory, and checks those values to tight tolerances, for example lrt_covariates and p_covariates. It never compares any of this output with README.md, which quotes both files. I want the test to read README.md from TARNEK_SOURCE_DIR and require that the real output appears in it verbatim. For the coefficient file, I read c.csv, strip carriage returns so that Windows line endings do not matter, and look for the whole text as a substring of the README. I do not parse the README's code block, because a plain find is simpler and still catches any changed digit. For the group table, the README shows only the new covariate columns. So I take the last seven entries of the first data row, groups[1], by indexing from groups[0].size() - 7, and join them with commas.

I wrap that joined line in newlines before searching, so it has to be a full line of the README and not a fragment of a longer one. Both checks use EXPECT_NE against npos and print the actual text on failure. That way whoever updates the README can paste the output straight in. Updating README.md itself to the current output is the other half of this work.